Several source and test files do not match the project's automatic formatting. The key-mapping tables (special keys, symbol keys, keypad symbols, Cyrillic letters) and the case tables in the key tests are hand-aligned into multi-column grids, and a few trailing comments in the run-loop tests are padded by hand. Running the formatter rewrites all of them, so every later edit near these tables picks up unrelated whitespace churn. Bring these files into the formatter's layout without changing any mapping, entry order or test expectation, so that formatting stays stable and diffs stay focused.

The mapping file holds four constexpr tables. kSpecialKeys has 27 pairs from Qt key codes to virtual keys. kSymbolKeys has 33 pairs that map printable punctuation, shifted or not, to the US key that carries it. kKeypadSymbols has 6 pairs. kCyrillicKeys has 32 entries giving the US key for each capital from А to Я. The pair tables are laid out by hand as grids of three or four pairs per row, and kCyrillicKeys as rows of eight values, all padded with spaces. The formatter does not keep that kind of padding, so the layout drifts every time the file is touched. The test files have the same grid problem, and a few trailing comments in the run-loop tests are aligned by hand too.

I want the files to look exactly as the formatter leaves them and nothing more. The pair tables become one brace-initializer per line, with trailing commas kept. That layout stays put under the formatter and makes any later insertion a one-line change. I could wrap the tables in formatter-off guards to keep the grids, but then the hand alignment has to be maintained forever, and a pair table gains little from being laid out in columns. Running the formatter and accepting its output is the simpler rule.

kCyrillicKeys is the awkward one. It is a flat array of uint16_t, not pairs, so the formatter packs its 32 values three to a row and aligns the columns. Each comment such as "А Б В Г Д Е Ж З" used to close a row of exactly eight keys. Now it ends up after the eighth value, which closes a short row of two. The letter labels therefore no longer sit beside the keys they describe. That costs some readability, and I accept it rather than adding a guard. What matters is that the order of the values stays exactly the same. The table is read by the offset of a character from kCyrillicCapitalA, and probably from kCyrillicSmallA for small letters, so moving a single value would silently remap a letter. The declared sizes of 27, 33, 6 and 32 also have to keep matching the number of entries. Reflowing the layout changes neither the sizes nor the order.

The same treatment goes to the test tables: the Qt key cases, the key translation cases and the typing cases all become one case per line. Comments that annotated a pair of cases now attach to a single line. For example, "Ф and Й of the Russian layout" now follows the Й case, and "Ж, я" follows the я case. In the run-loop tests, the formatter realigns the trailing comments on the slice table, on the pending-key table and on the video line 5 statement. Only whitespace changes there, and the values stay the same. The rest of the project probably has similar spots, and they still need a look with the same formatter run.

Nothing here should change behaviour, so the existing tests are the check. The Qt key cases already pin the Cyrillic order at several points. Ф (0x0424) maps to 'A', Й (0x0419) maps to 'Q', Ж (0x0416) maps to vk::Semicolon, and small я (0x044f) maps to 'Z'. The symbol and special-key cases cover Backtab to Tab, keypad '*' to Multiply, and shifted '*' to '8'.

After the change, running the formatter again should leave every touched file unchanged. That is the real acceptance condition, alongside the unchanged tests still passing.